The sources don't match the project's clang-format style. Include blocks are split by blank lines into groups the formatter doesn't produce, and some lines run past the column limit. Bring this file in line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

In this file the includes are split into groups by blank lines. The Qt headers come first, then curl and iconv, then the standard headers. The formatter sorts each include group on its own, so those blank lines keep the headers out of the single order it would give them. In HttpGet, the line that builds the error text runs past the column limit. It picks trimmed errorText when that buffer is non-empty, else curl_easy_strerror(rc). The fix is to drop the blank lines, so that the curl and iconv headers land in sorted position among the standard ones. Then the long assignment gets wrapped after the equals sign. The logic stays as it is.

The other sources need the same treatment, such as the tests, the header comment alignment and the help string. Reordering the headers should be harmless, but a build should confirm it. No new test is needed. The existing suite passing and a clean format check are enough.